The main window still builds, by itself, the snapshot that the key filter asks for on every keystroke. That snapshot records whether the window is in front, whether ALT shortcuts are off, whether there is an active tab, whether a text box has focus, whether a page is full screen, and whether a command is available. Command logic belongs with the main window's command handler, not in the window class. The key filter's behaviour must stay exactly as it is.

Today TfrmMain::KeyState fills a TKeyDecision::WindowState directly. It sets mainWindowInFront when the application's active window is the frame itself and there is no active popup or modal widget. The other fields come from sources the window owns: m_viewSettings->DisableALTShortcuts(), GetActivePage(), TKeyFilter::IsTextBox on the focus widget, and TPageFullScreen::isActive(this). The availability callback calls CommandAvailable. MainCommands already holds the command table and answers available(), so the snapshot belongs there. I'll add a const keyState() to MainCommands and make TfrmMain::KeyState forward to m_commands->keyState(). I'm keeping KeyState as a thin forwarder rather than repointing the key filter, so its callers stay untouched.

Inside MainCommands I reach the window through m_window. The front test compares against m_window, the settings come through ViewSettings(), and the active page through GetActivePage(). The lambda captures this and calls available(), which is probably what CommandAvailable already delegates to; I should confirm they agree. The header needs TKeyDecision.h. The source file needs QApplication, TPageFullScreen, MainViewSettings and TKeyFilter. TPageFullScreen's include can go from the window's file, but QApplication and TKeyFilter may still be used elsewhere there. A test should build the snapshot under each condition and check that each field matches the old logic. It should pay particular attention to the popup and modal cases and to the full-screen flag.